When a caller passes a locator kind that doesn't exist, for example a misspelled "getElementByID" or a made-up word, the operation quietly falls back to whatever the frame located last and gives empty or false results. Nothing says why, so the typo is hard to find. While the protocol log is on, an unknown kind should be named on stderr, with the real kind it resembles if there is one. The results themselves stay as they are.

At the moment, LocatorExpression sends any kind it doesn't recognise down the same path as "EnterElement". It reuses the l_Object that is already there, guarded by kLocatedGuard and the missing-element tail, and never reports anything. I don't want to change that outcome: an unknown kind should still give "" and false, because callers may depend on it. What I'm adding is a diagnosis. The locator code gets a way to tell whether a kind is known, covering both the document kinds and the other kinds. It also gets a way to describe an unknown kind. The description suggests the kind that matches it case-insensitively and then lists every kind. The operations probably write that message to stderr only while the protocol log is on. Where exactly that hook sits in the operation layer still needs a look.

The test in this file pins down several things. A case slip gets its "did you mean" hint. An unrelated word gets the plain "unknown locator kind \"nonsense\":" form. The return values stay "" and false, since nothing was located earlier on that page. Known kinds, including "EnterElement", produce no message. With the log off (Diagnosed(..., false)) even a bad kind stays silent. Searching for just "locator kind" keeps the checks for silence from depending on the exact wording. Load("/") gives the test a fresh frame, so no earlier lookup leaks into the empty results.